Our link labels, such as the help link and the two promotion links on the main window, are built as rich-text hyperlinks. Each one carries a whole text document, which makes it the most expensive thing on the form to lay out and paint. I want them drawn as plain text that still looks and works like a link. That means underlined text in the link colour, or in the colour the caller asks for, and the pointing-hand cursor. A left click on the label should follow the link. A press that is dragged off the label before release should follow nothing. Keyboard activation and the visible focus outline must keep working.

Today MakeLinkLabel creates a LinkLabel and sets Qt::RichText. Its text is an anchor with href "#", an optional inline colour style, and the HTML-escaped caption. Mouse handling is left to QLabel through Qt::LinksAccessibleByMouse. LinkLabel itself only adds keyboard handling, focus-in and focus-out repaints, and a paintEvent. That paintEvent lets QLabel paint the rich text and then draws a dotted focus rectangle in the foreground-role colour. So all the link behaviour for the mouse and all the link look come from QLabel's text document. I want to get rid of that document.

I will make LinkLabel draw and handle the link itself. Its constructor takes the colour, and an invalid colour means the palette's QPalette::Link. paintEvent then draws the plain text on its own: it copies the font with underline on, sets the pen to the link colour, and calls drawText into contentsRect(). The flags are alignment() plus Qt::TextSingleLine, because these captions are one line. MakeLinkLabel switches to Qt::PlainText with the raw text. No escaping is needed any more, and the text-interaction flags go away. The tab focus policy, the accessible name and the pointing-hand cursor stay as they are. The focus rectangle should also use the given colour when there is one. On the black result window the foreground role may not match the link, and the outline should sit with the text it surrounds.

For the mouse I want button semantics, not a bare click on press. mousePressEvent records whether the left button went down. mouseReleaseEvent follows the link only when that press was recorded, the released button is also the left one, and the release point lies inside rect(). Both handlers accept the event, and the release clears the pressed state, so another button or a drag off the label does nothing. On follow I emit linkActivated("#"). That keeps the signal and argument the old anchor produced, so the existing connections should not need to change. I will still check that no slot reads the argument in a way that matters. The keyboard path in keyPressEvent stays as it is.

One consequence is that the whole label now acts as the link, not only the glyphs of the anchor. That is simpler to hit, and it is what the test should exercise.

The test currently emits linkActivated by hand, which proves nothing about the mouse. It should use QTest::mouseClick at the centre of Label11, lblCobrand and lblFullBrand, calling ChoosePromotionLabel(1) and (2) first, probably so that each promotion label is the one in use. The expected URL list stays the same. Two more checks pin down the new behaviour. The first grabs Label11 and counts pixels exactly in the palette's link colour. That count should reach at least half the text's horizontal advance, which shows the text is really drawn in that colour. The second presses at the centre and releases past the bottom-right corner, and the number of opened URLs should stay at six.